The Qt UI sources have drifted from the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some statements run past the line limit while others wrap where they need not. Bring the help form and its sibling forms back in line so formatter runs stay clean and reviews show only real changes.

This is a formatting-only pass, and behaviour stays the same. In frmHelp, Command1_Click still just calls ui::Hide(this). HelpText still builds the same string from the same fragments, including SupportPhone and SupportEmail. The style now being applied probably disallows short functions on a single line, so Command1_Click gets a braced body over three lines. It also probably uses a wider column limit. The long "TOVA configuration utility, go to Start, Programs, Tovamark…" fragment pushes its statement over that limit, so the formatter breaks after `s +=`. I will leave the literal itself unsplit so the text is unchanged. Splitting it into two `s +=` calls would also give the same string, but reformatting alone is safer.

The same rules apply to the other forms and the Qt UI glue: frmChoose, frmFtpTest, QtUi::MsgBox, InputBox, DoEvents and Hide. No new test is needed. A useful check is that the formatter reports nothing further and the HelpText output is byte-identical to before.